The file-association test builds its strings by implicitly converting plain C strings to QString, which breaks the build once implicit ASCII-to-QString casts are turned off. The test should compile under that stricter setting and keep checking exactly what it checks today.

For each sample file the test writes the bytes, asks `gio info` for the content type, and checks that the output ends with "content-type: " followed by `f.type`. It then runs `gio mime` on that type and checks whether the first line names vastor.desktop. `f.type` is probably a `const char*`. Both `.arg(f.type)` and putting it into the argument list for `runTool` depend on QString's implicit `const char*` constructor, which goes away when those casts are disabled. I want every such conversion spelled out. Elsewhere a `"\x00"` literal turning silently into an empty QByteArray shows how quietly these casts can lose data.

MIME type names are plain ASCII, so wrapping `f.type` in QLatin1String converts them exactly. Joining the prefix with `+` is simpler than keeping `.arg` and wrapping its argument, and it leaves no placeholder handling in the way. The assertions themselves do not change. The test should pass as before and should also build with implicit casts off. Other tests in the project probably need the same check.